The eye guide in the camera view looks for eyes in the small preview image, so in a small panel it sees a blurry, low-resolution picture and finds eyes poorly. The conversion work also sits on the main thread, costing the preview time. The guide should use the camera's own sharper frame, cropped and mirrored as shown, without slowing the preview, and it should look less often when nobody is in view.

Right now CameraView hands the model a source that returns preview_->latestFrame(). That is the already-scaled picture fitted to the widget, so in a small panel it is tiny. The model's sampleLiveFrame() calls that source on the main thread and only ships the finished QImage to the worker. To use the camera's own frame I need it from the preview, and the preview widget's exchange has to keep the source QVideoFrame next to its converted image, behind the same mutex. Converting a QVideoFrame to a QImage is costly, so it must not run on the main thread. The model's source therefore changes shape: it cheaply returns a grab, a closure that captures the frame, the preview size and the mirroring. The worker then runs imageFromCameraFrame and the new static shownPicture, which crops the frame to fill the area, reduces it to kLiveAnalysisLongSide and mirrors it.

The grab closure reads preview_ only on the main thread, when the source is called. After that it holds copies. An invalid frame gives an empty grab, which the model treats as "no picture". A null image from the grab makes the worker return nullopt. In the model, the timer falls back to once a second while no eyes are found. A test should check that shownPicture crops, mirrors and sizes correctly for square and full-frame areas.